The RL engine merges its closure under fixed caps of 10,000,000 axioms and 1,000,000 entities, and it ignores the limits set on the ontology it runs over. An ontology configured with tighter limits still merges past them. An ontology configured with larger limits, or one loaded on a machine with plenty of memory, is cut off at the hard-coded counts. The engine should merge within the ontology's own limits, whether those are lower or higher than the old caps. A limit given explicitly to `RlEngine` should still take precedence, and this needs a test.

Today `RlEngine` holds `max_axioms` and `max_entities` as plain `size_t` fields. They default to the `kEngineMaxAxioms` and `kEngineMaxEntities` constants and are passed straight into the bridge merge. The store classification path checks against those same constants, and against the load's limits only when the load has some. An `OntologyLimits` set on the ontology therefore never reaches `saturate`. I am making both engine fields `std::optional`. An `engine_limits` helper starts from the bridge's `rule_limits`, which are the ontology's own limits if it has any, otherwise environment settings or a memory-sized fallback, and then any value given to the engine overrides them. I considered clamping by the minimum of the constant and the ontology's limit, as the store path does now. That would still block raising limits, and the point of this work is to let an ontology go past the old counts.

The test clones a two-axiom ontology (A⊑B, B⊑C), so one new axiom, A⊑C, is inferred. The cases are:
- `max_entities` equal to the current entity count, which should fail with "bridge: entity limit {} would be exceeded during merge". I expect it fails because the merge presumably checks with some headroom; that still needs a look.
- Entities + 1 with axioms at exactly the live count, which should hit "axiom limit {} would be exceeded during merge (1 new axioms)".
- One more of each, which should succeed with `final_axiom_count` equal to axioms + 1.
- Both limits at 2^40, which should succeed and shows the old fixed counts no longer cap anything.

One more check sets a roomy `OntologyLimits` and gives `RlEngine{.max_entities = 1}`. It expects the entity error with limit 1, showing the given value wins. The messages are formatted with `fmt::runtime` and the cases set an `OntologyLimits`, so the test needs to include fmt and core/limits.h.

Beyond this file, the header comment describing the defaults needs updating. `saturate_reasoner` should read the reasoner's environment, while `saturate` reads `Environment::read()`. The store classification should switch to `rule_limits` in place of the removed constants.